An Intelligent Mail barcode needs a routing code built from a record's ZIP and street address, as a POSTNET code is. Today the only way to get those digits is the POSTNET digit string, which always ends in a check digit that the Intelligent Mail routing field must not contain. Callers need the 5-, 9- or 11-digit routing digits alone, chosen by the same rules POSTNET already uses.

Right now PostnetDigits reads the decimal digits of the ZIP text and returns empty if there are fewer than kZipDigits. Otherwise it takes the 5-digit ZIP when the type is pnbc5Digit or there is no complete +4. If not, it takes the ZIP+4 and, for pnbc11Digit, appends DeliveryPointDigits(address). Every non-empty result ends with PostnetCheckDigit. The selection step and the check digit sit in one function. Stripping the last character afterwards in Intelligent Mail code would be fragile, and copying the selection rules would let the two drift apart. So I'm moving the selection into ZipRoutingDigits and having PostnetDigits append the check digit only when the result is non-empty. That keeps the empty result for short ZIPs.

The existing PostnetDigits tests should still pass unchanged. The new tests should pin down four cases: 11- and 9-digit output with no check digit, a partial +4 falling back to five digits, and fewer than five digits giving empty. On the Intelligent Mail side, routing codes built from several ZIP shapes should all encode successfully. Those shapes are empty, short, five-digit, partial, full and over-long. One full ZIP+4 and address should reproduce a known example's bar states. Each routing length passed in should probably be checked against what the encoder accepts.